The report-encoding fuzz harness sometimes forces the report length to 65535. Those inputs cost far more per iteration than the short reports the harness is meant to explore. Long reports should top out at a few kilobytes. The 16-bit maximum should be checked by the unit tests, not the fuzzer.

Today the harness reads the length from the first two input bytes. By default it uses data[1]. When data[0] has its high bit set, it widens the length with the low three bits of data[0], giving up to 2047. When both bytes are 0xFF, it jumps straight to 0xFFFF. That last case makes EncodeReport, and probably the StepByStep reference too, build a report of roughly 64 KiB. The fuzzer can reach it with only two fixed bytes, so those runs likely eat much of the time budget without exploring new logic.

I drop the special case and widen the mask to 0x0F instead. The high-bit path then reaches 4095, so long reports still get variety. 0xFF 0xFF now maps to 4095. Lengths under 256 become only slightly less common than before. Before this lands, I need to check that a unit test feeds 0xFFFF to EncodeReport and checks the result. If none does, I add one, because the comment now relies on it.